The printing code's user-facing texts are fixed Russian string constants: the "failed to print" message and the print preview dialog's title. The rest of the application is becoming translatable, and the menus are about to offer an English interface. These two texts should go through the same translation lookup, so that printing speaks the chosen language like everything else.

At the moment the file holds two file-scope QString constants. kPrintFailed is the headline with a trailing newline already attached. kPreviewTitle is the preview title. previewChart sets the preview title from kPreviewTitle. Both previewChart's paintRequested handler and printChart show kPrintFailed concatenated with the error text. Because these are static constants built at load time, they could never follow a language chosen at runtime. The other app files are moving to qs(_(…)) from platform/Texts.h and app/QtText.h, so this file should follow the same pattern.

I'll replace the constants with lookups at the point of use. The title becomes qs(_("Предварительный просмотр")) directly in setWindowTitle. The failure message becomes a small helper, printFailed(error), which translates the headline without the newline and then appends '\n' and the error. Keeping the newline out of the msgid makes it a clean sentence for translators, and the helper keeps the two call sites identical. The message text users see does not change in Russian.

Tests should check two things. First, the preview title and the failure message are the translated strings once the English interface is active. Second, the failure message is still the headline, a newline, and then the error, exactly as before.